Two benchmark programs that replay the full day each define their own copy of the fixed end-of-day clock, the channel host and the day date. The copies are identical, so they can drift apart. The benchmarks should share one definition, next to the code that writes the full day, so they stay consistent and easier to maintain.

This benchmark defines kDay as 2012-06-09, a FixedClock whose Now() returns that day at 23:59:59, and a Host that names every channel "Канал N" padded to ten characters, selects channel 0, reports every channel as visible, and ignores visibility writes. The other full-day benchmark has the same three definitions, copied word for word. The duplication exists only because nothing shared holds them, yet the day date must also match what bench::WriteFullDay writes. I will move the date, the clock and the host into the bench header that already provides WriteFullDay, as kFullDay, FullDayClock and FullDayHost. The header will then need to include archivehost.h and the clock header.

In this file, kDay stays as a local alias of bench::kFullDay, so the existing uses of g_dayDir and kDay do not change. Client switches its clock and host members to the shared types. SilentPrompt stays local, because it returns false from Question, and that behaviour is specific to this benchmark. The observable behaviour must stay identical: the same timestamp, channel names, selection and visibility. A quick check is that both benchmarks still build and still produce the same chart and archive output.